The camera document exposes its capture, event and switch settings as plain public fields. Dialogs, the capture window and tests read and write them directly, so nothing coordinates when or how a setting changes. The document now keeps these settings behind a single owner: reads are read-only and writes go through one edit step. The camera property sheet tests still reach into the old fields. They need to follow the new access rules while checking exactly the same sheet behaviour: which source is chosen, which motion periods are stored, and which logo and image-format choices survive a cancel.

These tests drive the camera property sheet against a real document, m_doc. Today they set up state by assigning straight into m_doc.m_captureSettings and m_doc.m_eventSettings, and they check results by reading the same fields. They also hand raw pointers into the document to collaborators. CAdvancedSaveImageDlg receives &m_doc.m_eventSettings, and after each round of the screenshot test the capture window is re-pointed with m_window->SetConfig(&m_doc.m_captureSettings). Once the document stops exposing those members, none of this compiles. The pointer hand-offs also bypass whatever the document now does when its settings change.

The document now offers Records(). It gives read-only views through Capture(), Events() and Switches(), and an Edit call that takes a callable working on a CCameraRecordSet. Every read in this file becomes Records().Capture() or Records().Events() with the same field name. Every setup write moves inside an Edit. Where a test sets several fields together, I keep them in one Edit rather than several. Examples are clearing m_pCaptureWnd while setting m_motionCheckPeriod to 500, or setting m_addLogo and m_logoFile for the logo drop. Grouping them this way means the document sees one coherent change, not a half-applied one. I could instead write a tiny setter per field, but the tests set many different fields, so that would multiply API surface. I could also hand out a non-const reference, but that would quietly recreate the open fields the document is moving away from.

The collaborators change shape with the document. CAdvancedSaveImageDlg now takes m_doc.Records() in place of a pointer to the event settings. SetConfig on the capture window now takes the document itself. I need to confirm that both signatures exist in the production code in that form. I also need to check that the dialog's live preview still writes through the records: the advanced-cancel test expects m_titleText to read "changed" while the dialog is open, and to read the old title again after OnCancel.

Several edge cases must keep their meaning. Two tests remove the camera window by setting m_pCaptureWnd to nullptr before OpenSheet. That has to happen through Edit before the sheet opens, so the motion page applies its edits without a window and without the running floor raising the check period. In the screenshot test the sheet is reset and the window reconfigured on every iteration. After a cancel, the document must still report kDriverSourceType and "Test Pattern", and IsModified must match whether OK was pressed. Setup edits made through Edit might affect the modified flag, so I should check that this test's expectation still holds. In the live-settings check on the first page, m_liveSettingsWnd must stay nullptr in the document while the sheet's own copy holds the page handle.

The same conversion applies to the sibling test files: the capture window tests, the module page tests and the other camera sheet tests. All of them assign into m_captureSettings, m_eventSettings or m_switchSettings directly. Some lines get longer, such as the source-type check with its ternary, so I rewrap them to the formatter's width.

The assertions themselves stay as they are, and that is the point. The check period typed as "2 s" must still be stored as 2000. The range cases still clamp, and an emptied folder still yields the CheckImageDir default with m_useSubFolder FALSE. The logo dropped at half scale still lands at 100,40. The JPEG preview still carries the slider's quality, and only one file is left in the image folder. If these pass unchanged on top of the new access path, the refactor has not altered the sheet's behaviour.